Some cards and pickers need to write into the session they were opened with. The account card's VAT code picker, for example, reloads codes into it. Today these forms only hold the session read-only, so the stock card has to cast away const to pass it on. The forms and their openers should take the session as changeable, so this works without casts.

TFormCariSakla stores a const SessionContext& in m_ctx and is built through CariKartAc, which also takes it const. The stock card is the same, and there muhKodSec has to const_cast m_ctx to hand it to the picker. That picker's account card reads the VAT codes into the session it is given. So the real requirement is a mutable session reference, and the const promise is false. Keeping the cast would hide writes behind a const interface. Copying the session would lose the reload the comment on the stock card's m_ctx insists on.

I'm changing the constructor, the m_ctx member and CariKartAc to take a plain SessionContext&. The same goes for the stock card, BelgeListesi, the purchase and invoice forms, and the account pickers HesapSec, HesapSecTum and MuhKDVSec, so the reference passes through unchanged. Once those take it non-const, the const_cast in muhKodSec can go. Callers that hold only a const session will no longer compile and probably need their own signatures relaxed, so each call site still needs a look. A test should open the stock card's VAT picker and check that the reloaded codes land in the caller's session.